The background plate's learning, warm-up and guard timing run slow on low frame-rate footage. The plate takes its time step from the pipeline's frame step, which is capped at 1/15 s for the physics. At 10 fps, real time therefore advances only two thirds as fast as it should, and the warm-up stretches from 1.5 s to 2.25 s. A performer who walks in during that extra time gets learned into the plate. The plate's timing should follow the host clock even at low frame rates. A long host pause must still not count as one huge step.

Right now UpdateBackground reads pipeline.frameStep.dt, which is the step of the previous frame, because this frame's step is only known after the mask passes. It feeds that value to AdvancePlate. The frame step stops at 1/15 s, so any clip slower than 15 fps has its plate clock stretched. Learning, warm-up and the guard all run at a fraction of real time. The physics needs that cap, but the plate does not. So I won't loosen the shared frame step. I'll give the plate its own clock measured from host time.

The plan is to keep the previous host time in PlateSchedule and have a small function return the difference between the two times. The difference is capped at kMaxPlateStepSeconds, which is 0.25 s, so a host that paused for five seconds doesn't have its whole next frame absorbed at once. When there is no usable previous time, the function falls back to kDefaultFrameStep. That covers the first frame, and also time that stood still or ran backwards. I'll store the new time through KeptTime, so a NaN probably leaves no time behind, and the next frame falls back to the default. Because lastTime lives in the schedule, Reset clears it as well. A freshly made plate then starts from the default step, which fits, since nothing has been timed yet.

UpdateBackground then calls the new function with GetHostTime() in place of the frame step. The old comment about using the previous frame's step goes away. The background rules file now needs PipelineRules.h for kDefaultFrameStep and KeptTime.

The tests should cover one case per branch: the first frame, 60 fps, 10 fps (beyond 1/15 s), exactly 4 fps at the cap, a 5 s pause clamped to the cap, equal times, times running backwards, negative host times that still step by 0.1, and a NaN in the middle. One more test should drive forty frames at 10 fps through AdvancePlate with 60 s of memory. It counts the frames that are not the make frame but use the warm steps. Those frames should number 15 (after the make frame), which shows the warm-up ends at 1.5 s of real time.